Every time a registry tree is saved, the whole file is formatted again from scratch, even when only one value changed. On a large hive (tens of megabytes) a single edit costs a full walk of the tree and a full rewrite of the text, though the resulting file differs by only a few hundred bytes. Saving should do work in proportion to what changed: keys that did not change since the last write should be reused from the file already on disk, and the output must stay byte-for-byte what a full serialization would produce.

Right now this file holds the whole RegTreeStore class (the name, byte, value and child arenas, the node blocks and free list), the node mutators, the builder that reads a file into a tree, and SerializeRegistryTree with its recursive SerializeNode. Each save walks every key, decides whether it gets a section, and appends the header and values to one string. Nothing records which keys changed. So a one-value edit on a big hive re-formats everything and the caller writes all of it again.

What I want is a planned write. The previous write's text is kept on disk. For each key the tree remembers where its text lies in that file, and each mutation marks the key it touched. The next plan formats only marked keys and emits copy ranges for the rest, and assembling the plan against the previous file gives exactly the full serialization. The alternative the code suggests, serializing fully and then diffing against the old file, still costs the full formatting pass. It only saves disk traffic, so marking at mutation time is the better fit. The writer needs the store's internals (arenas, per-key offsets, the change marks), so RegTreeStore moves into its own header, and SerializeNode moves out with the rest of the writing code. A RegFileWriter friend on RegNode gets access. This file then only includes the store header.

The tracking hooks live in the mutators here. SetValue calls NoteChange up front. RemoveValue calls it only once it has actually found and erased the value. SetClassName calls it too. `modified` is a public field today, which lets anyone change a key's time without the tree knowing. It becomes private `modified_`, read through Modified(), with a SetModified that notes the change. The builder is a friend and writes `modified_` directly while reading, since a fresh tree's first plan formats every key anyway. The builder's Flush does go through SetClassName, which will call NoteChange during reading. That should be harmless for the same reason, but the store's NoteChange needs a look to confirm. isLink stays a public bit, and I document that it is set only while reading, so it doesn't need tracking.

The subtle edge case is the section rule. A non-root key is written when it has values, a class, a link flag, or no children. So adding a first subkey to a key without values removes that key's own section, and removing its last subkey brings an empty section back. For that, GetOrAddChild and RemoveChild must note the parent, not just the child. A new child has no previous text, so it is formatted regardless. For removed subtrees, the freed nodes must not leave stale ranges that the next plan copies. I need to check that the writer drops a removed key's range along with it. The root has its own rule (values or class only), so a value set on the root must change the root's piece.

Other pieces change alongside this. The hive writer gets a range copy that prefers copy_file_range and falls back to pread/write. WriteAll takes a string_view. The header documents that the previous plan's file must be what the next plan copies from, and that ForgetRegistryText is called when it wasn't written or was replaced. Callers of `modified` must switch to Modified()/SetModified.

The test should build a tree of many keys, including an empty key and a classed key. Then it applies a sequence of changes, each planned against the file of the change before, and checks that the assembled file equals SerializeRegistryTree of the same tree. The changes: nothing, setting a value, removing one, changing the time alone, setting a class, adding and then removing a subkey under a key without values, removing a whole subtree, adding first and last keys, a root value, and many edits under one key. It should also pin down that the formatted text stays small relative to the file.